The part drawing's format definitions, its version number and the record type for the host's second list, sit in the writer's header. Code that only needs the format must pull in the writer and the file system to get them. I want them in a format-only home that the writer builds on.

Today the writer header defines kPartDrawingVersion as 71 and SecondListRecord as a std::array of kSecondListElementBytes. That is why it includes <array> and quarnel/host_entity.h. I am moving both definitions into a separate part-drawing format header and having the writer header include it. Anything that includes the writer header still sees the same names and values. The <array> and host_entity.h includes leave this header, so the format header probably has to supply kSecondListElementBytes. I need to check that, and also check whether any includer relied on host_entity.h coming in through here. kPartDrawingPath stays, because it is about where the host looks for the file, not what the file holds.

The format side should reuse the special-tool encoders rather than copy them. For that, AsStored becomes the public StoredEntityOf. EncodeLongSectionHead gains a first_unused argument that defaults to 0. EncodeLongEntity takes a tail whose word count is written as given, while the number of words written is clamped to between 0 and kMaxLongEntityWords. A test should pin down that special-tool output with these defaults stays byte-identical to today's. It should also check that the version still reads 71 through the writer header.